The Windows updater claims its copy number with its own loop over named mutexes. The other front end does the same job through a shared instance lock. This duplicates the claiming logic across front ends. Both should pick a free copy number the same way, so the rules cannot drift apart.

Today CLumoUpdatorApp::chooseInstanceNumber walks n from 1 to kMaxInstances. For each n it calls CreateMutexA with the name from app::instanceName(n). It keeps the first handle whose creation did not report ERROR_ALREADY_EXISTS, and otherwise closes the handle. The raw HANDLE lives in the class and is never released by the destructor; that is how it stays held until the process ends. The other front end does the same loop through InstanceLock::tryTake. I want one loop, so I am moving the instance lock into core. It gets a Windows branch that wraps the mutex, plus takeInstanceNumber, which returns the claimed number or 0.

Here chooseInstanceNumber reduces to storing takeInstanceNumber(instanceMutex) and checking that it is nonzero. The header has to hold an app::InstanceLock member instead of the HANDLE. The "held until the process ends" note moves to that member. The instance_name include is no longer needed in this file. A test should pin down two things. The second copy gets number 2 while the first holds 1. When all kMaxInstances are taken, the result is 0.